With four demo sources streaming, the simulator refuses one start command from a source added with the dialog's defaults (code 76). The app core stress test currently hides this by skipping that code. The refusal is a real fault: the headless runner's interval-command helper is a separate function that collides with another function of the same name. I want that refusal gone, so any error in the stress test counts as a failure. The headless interval mapping should also stop keeping its own copy of the interval table.

The headless runner keeps its own table, kIntervalsMs, and a base byte of 0x20. It exposes zyn::IntervalCommand(int ms), which looks the time up and returns the base plus its index, or nothing if the time is not in the table. The device core headers probably declare another zyn::IntervalCommand that also takes an int, but as a table index. A free function's mangled name does not include its return type, so the two definitions share one symbol and the linker uses one body for both. Some caller meant to pass an index and got the milliseconds lookup, or the reverse, and the bad byte is the start command the simulator refuses.

I cannot overload on return type, and making the headless function internal is not possible because the option parser and the stress test call it. So I rename the headless one and leave the device-core name alone. I also build it on the shared kQV_MeasIntervalsMs table and the index-based IntervalCommand, which removes the copied table and base byte so they cannot drift apart. A time missing from the table still yields nothing, so --interval validation (WholeNumber between 1 and 20000, then the lookup) keeps working. SendInterval, the parser and the test helper each need the new name, and the header comment should no longer describe the byte formula.

For tests, the stress test should drop its exception for code 76 and fail on any mtError. A small check that the milliseconds lookup for 10 ms gives the same byte as the index-based command for that table entry would pin the agreement down.